English story scripts currently go through the same reader as Japanese ones. That reader takes text in full-width character pairs and breaks every 22 characters, so English sentences get cut mid-word and leave most of the window's width unused. When the game runs in English, each script text line should be wrapped at spaces to the width of the story window, measured with the system font at the story's size. Tags, line ends and the existing reading limits must behave as they do today. A Japanese script read in English mode must never have a character split in two.

The reader now has a single path. Text comes in byte pairs, and a display line is finished every 22 full-width characters. Tag lines are built in place in the next display line by ReadTagLine. The reader stops at "#e", at 256 text lines, when the list is full, or at the 129th "#g". For English this is plainly wrong. Counting pairs ignores word boundaries, and it ignores how wide ASCII letters really are. The story player always calls ReadStoryScript the same way, so it has no way to ask for anything else.

I'll give ReadStoryScript a wrap mode that defaults to the full-width behaviour, so existing callers and the Japanese tests keep working. The story player will choose word wrapping when GetLanguage() is English. In the English mode I'll read whole source lines, ending at LF or CR LF. A line longer than the source buffer is taken as a 1020-byte piece, and each piece is wrapped on its own. I considered counting characters to some fixed number instead of measuring pixels. I'm rejecting that, because the font size can change and proportional text is measured by the kit. So the width is in pixels: the 552 between the text's left edge and the matching margin on the right. Lines are measured at the current font size.

Tag handling has to be shared by both modes. I'll split ReadTagLine so it gathers the tag into a buffer and hands it to a common AddTagLine. AddTagLine copies at most kStoryLineBytes − 1 bytes and keeps the classification and picture counting. That way the limits on "#e" and on pictures apply to both modes in the same way.

There are several edge cases to handle. A line of exactly the width stays whole. One more letter breaks it at the last space. When the break falls on a space, that space and any run of spaces after it are dropped. Leading spaces belong to the writer and must be kept. A word wider than the whole line is broken between characters. If not even one character fits, that single character is still taken, so the loop always advances. An empty source line still uses a display line. A display line holds only 63 bytes, so at a small font size the byte limit cuts before the pixel limit does. Breaking must use the character-length helper, so a Japanese script read in English mode never splits a two-byte character. Zero bytes get dropped so they cannot end the text early. A source piece that fills exactly 1020 bytes and is followed by CR LF must not leave an empty piece behind. A final line with no line end must still be read.

The fuzzer should run both modes over every input at font size 24, checking the lines and walking the pages each time. The header comment should describe the new mode.

The tests use the headless kit's 12-pixel letters at size 24, which gives 46 letters to a line. They should cover each wrapping case listed above. They should check that measuring at size 16 hits the 63-byte cap, and that tags, LF and CR LF, and reading stopping at "#e" all work. They should check the 1020-byte splitting, including the exact-length case, and a Japanese script reading as 23 characters to the line. Malformed inputs should stay inside the guard bytes and reach kStoryMaxLines, kStoryMaxTextLines and kStoryMaxPictures. A long tag should be cut to kStoryLineBytes − 1.